Tests cannot check when a batch is drawn without blending. The headless renderer records no opacity per draw call, and in-memory test images cannot be marked opaque. Tests should be able to see each batch's opacity, so an opaque background is never blended only because a translucent sprite follows it.

Today the headless `Graphics` records each `DrawCall` with its texture name, blend, scissor and quads, and nothing about opacity. Its `memoryImages_` holds only a width/height pair, so every image a test registers with `AddImage` is indistinguishable from one with transparent pixels. Opacity is now decided once in the shared graphics code and passed along in the batch, so the headless side needs to copy `batch.opaque` into the call. Then a test can assert exactly which batches run without blending and that a change of opacity splits a batch.

For `AddImage` I add an `opaque` argument defaulting to false, so existing callers keep the current assumption of transparent pixels. I replace the pair with a small `MemoryImage` struct of width, height and opaque rather than nesting a pair, because `.first` and `.second` already read poorly. Images read from files have no such flag, so opacity has to come from the header: 1 or 3 channels counts as opaque, an alpha channel counts as transparent. `NamedTexture` forwards the flag to `Texture`. Tests should pin the cases: an opaque picture, transparent pixels, alpha just below 1, additive blending, and flat colours at full and partial alpha. They should also check that two opaque draws share one batch, and that a change of alpha starts a new one and a later change back starts another.